The password-hint panel on the login screen cuts off long hints. A stored hint can run to the full length of the PUS_DICA_SENHA column, but the box shows only part of it and may scroll. Users should see the whole hint at once, with every box fitting inside the panel.

Today PainelDicaSenha builds EditDicaSenha as a read-only QLineEdit with a maximum length of 20. A hint the full length of PUS_DICA_SENHA is therefore truncated when it is set into the box. The QFormLayout also puts each label beside its field, which leaves the box narrower than the panel, so even a hint that fits the limit can scroll out of view. I will raise the maximum length to 30, which I take to be the column's width; that still needs a check against the schema. I will also set the form's row wrap policy to WrapAllRows, so each field sits below its label and spans the panel. The alternative is a fixed minimum width on the box, but that could push the box past the panel's edge.

A test should store a hint the full length of the column, for example "MEU PRIMEIRO CACHORRO: BOLINHA", ask for it by CPF, and check three things. The text must match exactly. Its rendered width must fit within the edit's contents rect with a small margin. EditCPF, EditDicaSenha and LabelFechar must all lie inside the panel's rect. The existing short-hint and error rows stay as they are.